When the player leaves the garage by car or reads the newspaper, the return trip is charged on the next garage entry. If a new game starts or a save loads in between, the next career is charged that leftover trip. Each career should only ever pay for its own trips.

Today Garage keeps pendingTravelTicks as a member. SpendTravelTime and OnNewspaper set it to kTravelTicks. OnSceneEnter adds it to the career's elapsed ticks and then clears it. The value lives on the scene object, not on the career, so it survives a change of career. A trip started in one career is charged to whatever career owns the garage when it is next entered. I move the pending return onto Career as tripBackTicks_, with a getter and a setter. BeginNewCareer and the load path should start it at zero; I still need to check that both reset it. Clearing it from the garage on every career switch would scatter the fix. Owning it in Career makes the reset part of the state that is already rebuilt.

SpendTravelTime now returns early when there is no career. OnNewspaper only sets the trip back if a career exists. The garage test switches from GetPendingTravelTicks to career_.GetTripBackTicks(), and that accessor is dropped. The new tests should pin four things. A drive out and back costs 2 * kTravelTicks. A repeated ForceScene into the garage charges the return only once. A new game or a loaded save afterwards starts with no trip back and an unchanged clock. A loaded save shows zero trip back even when the previous career had 300 set.